The test sources and the library code are formatted inconsistently. Trailing comments in struct declarations sit at different columns. Parameterised test instantiations wrap their value lists in different ways. Environment restoration in the layout test is packed onto single lines that hold both an if and an else. Short accessors take four lines in one place and one line in another. This produces noise in reviews and churn whenever someone reformats a file they touch. I want the whole tree brought to one uniform style, the same one the formatter produces, with no change in behaviour.

The file-location test has a parameter struct, PrimerMest, whose bool members carry trailing comments. Those comments are padded one column wider than the longest member, lastniAliasi, needs. The INSTANTIATE_TEST_SUITE_P for KjeJe breaks the value list onto its own indented block under ::testing::Values. At the end of UserFoldersFollowXdgVariables, the saved XDG_CONFIG_HOME and XDG_STATE_HOME are restored by one-line if/else statements that call qunsetenv or qputenv. None of this is wrong, but it is not what the formatter would emit. Other files show the same drift in the other direction: a Mesta struct has comments misaligned against nastavitveUporabnika, and a PrimerPogona struct has comments padded too far. Functions such as Rezultat::jeNull, kljucGrupe and besedilo are spread over four lines where one fits.

The cause is simply that formatting has been done by hand. Each file picked up its own habits. My aim is to run the formatter over everything and accept its output as the project's style. The alternative would be hand-tuning each spot to look "nicer" in isolation, for example keeping the compact one-line if/else. That would keep the drift going and be undone by the next person who formats. So I take whatever the tool gives, even where it lengthens code, as with the restoration of the XDG variables. It splits each if/else into four lines with the bodies on their own lines. Elsewhere the tool shortens code: short functions collapse onto one line, case labels with a single statement join their body, and the value lists move to align after the opening parenthesis of ::testing::Values.

The edge cases are all about meaning staying put. In the restoration block, the split must keep the else bound to the same if, so a null saved value still unsets the variable and a set one still restores it. Aggregate initialisers like PrimerMest{"Portable", false, false, false, true, true, "PPPP"} must keep their field order. Reflowing only changes whitespace, so the strings of letters such as "CSEC" and the bool flags stay exactly as they are. Test names returned by the name generator from info.param.ime do not change, so filters and reports keep working. Comments are only realigned, never reworded.

Because this is a formatting pass, it touches many files at once: the library sources, the layout header, the engine tests and the date-field widget test. Probably others need a look too. I should check that the formatter's configuration is committed with the change, so the style is reproducible. Otherwise the next run on another machine will move things again.

No new test is needed, since behaviour must not change. What pins it down is that the existing suites pass unchanged and that running the formatter again produces no further edits. The parameterised cases in KjeJe and Pogoni should still show up under the same names, and UserFoldersFollowXdgVariables should still leave both XDG variables as it found them.